Pasted or loaded tables that come from R, pandas or databases often mark gaps as NA, N/A, None or null, or hold +inf or Infinity. Today only an empty cell or "nan" is passed over when a column's kind is decided, so a column that starts with NA is read as text rather than as numbers. "+inf" is not accepted as a number at all. Spreadsheets with a unit row under the header also fail to read as numbers. These files should load as numeric columns without the user cleaning them first.

At present says_nothing strips the leading blanks and accepts only an empty cell or a three-letter "nan" in any letter case. Everything else decides the column's kind, so "NA" or "null" in the first row turns a numeric column into text. to_number refuses any leading '+', and that includes "+inf". I plan to widen says_nothing to a list of spellings: na, n/a, nan, none, null, inf and infinity, in any letter case. It will also trim trailing blanks, so " null " counts. Only the infinities may carry a '+'. "-inf" still says something, because a negative value is clearly numeric data and should settle the kind. Both trims can go into one helper, without_blanks. In to_number I will drop the '+' only when the next letter is i or I, so "+1" stays refused.

For the spreadsheet reader, the rows right under the header in which every valued cell fails to read as a number count as unit rows. I need a predicate, reads_as_number, that accepts both hexadecimal and decimal cells. Keeping it separate from says_nothing makes sense because a unit row like "m" or "%" is text, while "inf" is a number. If no later row holds a number, the reader falls back to the row right after the header, so the data is not swallowed.

The tests for the cell helpers need to pin several cases. Signed infinities in every case should be accepted, and "+in" refused. "+NA" and "+nan" must not say nothing, and near-misses like "NAN1", "Nonexistent", "infinite" and "ON" must stay text. For reads_as_number, unit-looking cells ("m", "%", "-", "[s]", empty) are false, and " 1.5", "0x1F", "-3" and "inf" are true.